When a drawing sheet is reissued on larger paper (say A3 enlarged to A2) with the drawing itself left untouched at the top left, the report only says the sizes differ. It does not make clear that the drawing is the same and only the paper grew. Reviewers want this case called out plainly, in both the text report and the JSON output: the pair still counts as different, but with zero changed pixels and a note that the paper size differs. A drawing that really moves on the larger sheet must still show up as changed pixels.

Today, when the two pages of a pair have different pixel sizes, Print_Report appends ", sizes differ (old w x h / new w x h)", and Print_Json_Difference writes "size_differs". That wording does not separate a bigger sheet carrying the same drawing from a page whose content was resized or rescaled. My plan is a Paper_Size_Differs() query on the difference that holds when the sizes differ but the area the two pages share compares clean. The text report then says "paper size differs (...)" in place of "sizes differ (...)", reusing the same size figures. The JSON gains ",\"paper_size_differs\":true" only when it applies, so existing consumers that read "size_differs" see no change.

I keep the verdict as Different, not Same. The output file really does differ, and the exit code should still signal that. What matters is that nothing is counted as changed, which means the extra blank area of the larger sheet must not be charged as pixels. I still need to check how the comparison aligns pages of unequal size. The test assumes it anchors at the top left. Since PDF places its origin at the bottom left, the test lifts the drawing by the height difference so that it stays at the top.

The test has to pin several things down. Sizes are chosen as whole pixels at the rendering resolution, so the drawing lands on the same pixels in both files and the report reads "1755 x 2480 / 2480 x 3510". The window model must give Different with 0 changed pixels, and the command line must exit 1. Its text must contain "0 px changed (0.00 %), no changes, 0 change regions, paper size differs". Its JSON must carry size_differs, then paper_size_differs, then changed_pixels 0. Finally, a counter-case: the same drawing left untranslated on the big sheet sits lower on the page, and that must yield changed pixels.